SFTP connections can only log in with a password today. Many servers allow only key login, or users keep their keys in the SSH agent, so they cannot connect to those servers at all. Users should be able to pick a private key file, with its passphrase if it is encrypted, or use the agent, and fall back to the password when one is given. Also, a host that is in no known_hosts file and may not be trusted automatically should lead to a question showing its key, which the user can accept once or save, instead of just an error.

Right now `SFTPRemoteClient` takes host, port, username, password, `trust_unknown_host` and timeouts. It connects, checks the host key against the user's `~/.ssh/known_hosts` and the program's own store, logs in through `authenticate(username, password)`, and opens the SFTP channel. When `trust_unknown_host` is set, it writes `program_store_` back to `program_path_` after the login, on a best-effort basis. There is no way to pass a key or ask the agent. A host with an unknown key and trust turned off probably just ends in an error that the caller cannot turn into a question.

I don't want to keep adding parameters to that constructor, so I'm grouping the inputs. `SftpLogin` holds the username, password, key file, key passphrase and agent flag. `SftpConnectOptions` holds the login, the trust flag, an optional `HostKeyAnswer`, the timeouts and a `log` callback. The new constructor takes host, port and these options. The old constructor delegates to it with an empty key file, no agent, no answer and no log, so existing callers keep password-only behaviour. `connect_and_verify` takes the options as well and reads the trust flag and timeouts from them.

The private key file is loaded before `ssh_new`. A missing, unreadable or locked key then fails before any server sees the attempt. An encrypted key without a passphrase comes back as the key module's `KeyPassphraseNeeded`, and the window can first try the passphrase it stored for the bookmark and only then ask the user. For an unknown host that may not be trusted, I throw `HostKeyQuestion` before any login is sent. It derives from `Error`, so current catch sites still treat it as a failure. It carries the host name, key type and key blob, so the window can show the key and connect again with a `HostKeyAnswer`. If the answer has `save` set, the key goes into `unsaved_new_key_` and is written only after the login succeeds, along with a log line. A failed login should not leave a saved key behind. Writing the store now happens when trust is on or when `unsaved_new_key_` is non-empty.

`authenticate_with_keys` tries the key file, then the agent, then the password if one was given and the server offers it, and logs one line per refusal. Nothing else is tried, such as default identity files. The callback may be empty and may be called from any thread, so every call must check it. Some servers offer only keyboard-interactive for passwords, so `password_attempt` covers both: the password method, or the password as the answer to the single hidden prompt. `host_key()` returns the key as checked, in the form "ED25519 SHA256:...", so the connection snapshot can show it. The header needs `<functional>`, `files/error.h` and a forward declaration of `ssh_key_struct`.

Other parts of the project change too. The bookmark form gains `key_file` and `use_agent`, and `connect_form_problem` no longer requires a password for a key login. The window gets a key row for SFTP and runs connecting steps that can stop at a passphrase or host-key question. The snapshot keeps the passphrase and host key.

Tests should cover the following. A missing key file fails without contacting a server. An unknown untrusted host raises `HostKeyQuestion` with the right type and key, and no login is attempted. An answer with `save` writes the store only after a successful login and logs the saved key. An answer without `save` connects but leaves the store alone. The old constructor still logs in by password and saves when trusted. Keyboard-interactive with one hidden prompt accepts the password. A refused key falls through to the agent, then to the password.